Edge direction for adjacency scans is currently given to the store as a core-level direction constant. We want the shared direction enum in common to be the single way callers say which edges they want. Snapshot construction should use it, so direction has one vocabulary across modules.

In build_snapshot_at, the loop walks node ids in runs of kNodeRun. For each run it calls store.for_each_edge_of with a span over that slice of ids and core::kDirOutgoing, and fills out_offsets and out_targets from the callback. The caller only chooses "outgoing". What I'm changing is the type that choice is written in. I'm switching to common::EdgeDirection::Outgoing, which probably means for_each_edge_of's parameter is being retyped to the common enum elsewhere. I prefer making the signature take the enum over keeping the core constant as an alias, because an alias leaves two spellings for the same thing.

The run slicing, the filled bookkeeping and the offset filling stay as they are. I still need to check that for_each_edge_of now accepts the enum. I also need to find every other use of kDirOutgoing and any incoming or both-direction constants, and update them. A test should build a snapshot from a small store and check that out_offsets and out_targets match the outgoing edges exactly. That includes nodes with no edges and a run boundary at kNodeRun.